The controls that sit in a DB grid's cells, such as the expand button that opens a detail under a row, and probably the custom cell editors too, need to query and steer the grid that hosts them. Today the only grid that can host them is the concrete DB grid class, and the "an expand is in progress" state is a bare public field that anyone can write. I want these shared controls to work through a narrow, stable contract with their grid. Then they no longer depend on the whole grid class, and the grid's internal state stays private.

Right now TgkCustomDBGrid derives only from ui::TCustomGrid. Whatever a cell control needs from it (the title offset, the row height percent and its restore, the paint options, focus, the record offset, the redraw lock, the placed control, the active expand button, cell colours) it reaches through the grid's ordinary public methods. The one exception is Expanding, a plain public bool that an expand button sets while it opens or closes its detail. That ties the shared controls to this one class. A public data member also cannot take part in any abstract contract.

My plan is to give the grid a second base, an abstract host interface declared in a gkshared header, and have TgkCustomDBGrid implement it. I will not build an adapter object that wraps the grid, because it would have to forward every call and keep a grid pointer alive next to the control. The grid already has nearly all the behaviour, so inheriting the interface and marking the existing methods override costs little. That covers RowHeightPercent, PaintOptions const, TitleOffset, HasFocus, SetRecordOffset, RestoreRowHeightPercent, UpdateRowCount, ShrinkHeightToRows, DisableRedraw, EnableRedraw, RowLinesShown, PlacedControl, GetActiveExpandButton and SavedRowHeightPercent. PlaceCellControl and CalcCellColors were already virtual. They become overrides of the interface, so they stay virtual for subclasses, and any descendant that overrides them should keep working.

A few things the controls need have no matching method today, so I add small ones. HostGrid comes in const and non-const forms and returns the grid as a ui::TCustomGrid, so a control can do generic grid work without knowing the DB grid type. RowLinesOption, TitlesOption and AlwaysShowEditorOption expose the three option checks. ActiveRecord and LinkedDataSet give the data side. Their bodies go in the implementation file. I expect them to read the options and the data link, but I still need to write them and confirm each one returns what a control expects when the link is inactive or there is no dataset. LinkedDataSet should then return nil rather than fail.

Expanding becomes an accessor pair. Only SetExpanding belongs to the interface, since the button only ever sets the flag and the grid is the one that reads it. The getter stays a plain const method on the grid. The value moves into TgkGridState as expanding, defaulting to false, next to savedRowHeightPercent, and the grid's own code reads it through d_. Every place that assigned Expanding = true or false, which is probably the expand button and any grid code checking the flag, has to switch to the new calls. I need to search for every use of the old field. The compiler will catch reads, and it will also catch writes, since the member name now refers to a function.

Edge cases. HostGrid must return *this through the TCustomGrid base and not re-slice anything. HasFocus and PaintOptions stay const so the interface can be called through a const host. The non-const PaintOptions overload stays on the grid only. Adding a second base with virtuals changes the object layout, so any code that casts a TCustomGrid pointer to TgkCustomDBGrid by reinterpretation instead of dynamic_cast would break. That needs a look.

For tests, the existing expand fixture should keep pinning the flag. After a successful expand, Expanding() is false again. After an expansion that throws EgkExpandError, Expanding() is also false, with the button not busy and the row height back at the default. I would also like a test that drives an expand button through the interface alone, so a regression back to the concrete type gets noticed.